The guest list in frmGuests fills itself with an inline, hand-rolled sequence. It adds the texts in bulk, attaches each family's group id with the model's signals blocked, and then sends a single change notice. Other forms need the same kind of bulk fill, so this should be shared. Behaviour should stay the same: one layout pass, and each entry still carries its group id.

Today filterChosen collects the entry texts and calls addItems once. It then takes lstPGuests->model(), puts a QSignalBlocker on it, sets GroupIdRole on each item row by row, and finally emits dataChanged over rows 0 to count-1 if there are any. Every list that carries an id per row would have to repeat this block of signal handling. Spreading it across forms invites mistakes, such as forgetting the closing dataChanged or emitting it over an empty range. Sibling forms are already being tidied the same way, with shared sorting and a shared current-row handling in frmStationery, so I am moving the fill into a platform::fillList helper. It takes the widget, the texts, a role and a QVariantList of ids.

In the loop I build texts and ids side by side, reserving both to the size of list.entries, and hand them over in one call. The include of QAbstractItemModel then has no remaining use here. The helper should check that texts and ids have the same length, and it should skip dataChanged when the list is empty. A test should fill a list, then check that each row's GroupIdRole matches its entry, that the order is kept, and that an empty result still leads to showEmptyState.